When the temporary folder set for a request is a symbolic link, the request is refused, but the stated reason is "Too many levels of symbolic links". That reads like a link loop, not like "this is not a real folder". The refusal should say "Not a directory", matching how other non-folder roots are already reported. The work-root test must expect this, and its table should be easier to read.

The test in WorkRootMustBeAPrivateFolderOfTheUser sets the temp dir to four places under `other`: a shared folder, a foreign folder, a link to a private folder, and a fresh path. It then checks what NewFolderPath returns. Today each row holds only a name and a `used` flag, and the refusal text is picked by a nested ternary that compares `row.name` against "shared" and "foreign". The link row falls through to the ELOOP text. Opening a folder without following links should now report ENOTDIR for a link, and the folder-handling tests elsewhere are being moved from ELOOP to ENOTDIR in the same way. The link row therefore has to expect "Not a directory". Whether every caller that opens the work root reports that errno still needs a look.

Rather than add one more branch to the ternary, I give each row its expected refusal text directly, with an empty string meaning the folder is used, and make `name` a std::string. The `used` flag is then simply `refusal.empty()`. I drop SCOPED_TRACE. The expected string in the first check already contains the row's path, and the Exists check gets `<< row.name`. The fresh row must still yield TAVU/00000000 and create TAVU, and the refused rows must create nothing.